Returning a loan in the return dialog does not notice when that loan was already returned or deleted after the list was read. The return probably still writes its other changes anyway. Instead, it should write nothing, tell the user what changed, close the dialog and reread the lists.

Today `Query::exec` steps the statement to the end and throws the outcome away. So the return code cannot tell whether its conditional UPDATE on the loan hit a row. I want `exec` to report the rows changed. The statement already holds the connection, so after stepping I can read `sqlite3_changes(db_)`. A statement that changes nothing, such as a SELECT, probably leaves the previous count in place, so the number only means something after INSERT, UPDATE or DELETE. Callers that ignore the result keep working unchanged.

When the count is zero, the return has to undo anything it already did inside its `Transaction` before it shows the error and rereads the lists. At present that only happens in the destructor. Waiting for the destructor would keep the transaction open while a modal message is up. So I am adding an explicit `rollback` that sets `done_`, and the destructor reuses it so nothing rolls back twice. The error text itself must come from a fresh read of the loan. A test should cover two cases, a loan returned meanwhile and a loan deleted meanwhile. In each it should check for exactly one error message, that the loans, debt and medium status are unchanged, that the dialog closes, and that the list now shows nothing on loan.